While "Rate" ramps, the right channel clicks at every block edge for as long as the ramp lasts. Within a block it runs at its own rate, one step ahead, and at the next block it is pulled back onto the left's timing. The phase each group reports after a block should be its own end phase minus its own offset. A phase written from outside should move both LFOs, since they share one clock. A non-finite phase should restart from zero. Left and right should stay in step without audible discontinuities at any block size.

Today both groups start every block from `carriedPhase` plus their own offset, but `modulateGroup` sets `settings.increment` from each group's own `tremoloStates` rate. During a ramp the right state gets its "Rate" one step early, so inside a block the right LFO drifts away from the left. At the next block edge `startPhase` snaps it back onto the left's clock, and that jump is a click on every block until the ramp ends. `storePhases` hides this. It writes `lfoPhase[1]` as a copy of `lfoPhase[0]` whenever the right group played, so the public phase never shows where the right group actually ended. Outside writes are detected per group against `storedPhase`. A write to one group therefore moves only that group, and it runs in float rather than on the double clock.

The fix is to have both groups advance at one increment, the left state's, and keep depth and shape per group. The display can still draw the right state's early rate, but the audio no longer diverges. Interpolating the jump away would be the other route, but it only smears a discontinuity that need not exist. I replace `carriedPhase`/`storedPhase` with a single `clock` in [0, 1) and a `phaseWritten` record. `setClock` wraps with floor, because the public phases can be negative; end minus offset is not rewrapped. It also syncs `lfoPhase` and `phaseWritten`, so `followTimeline` goes through it and its writes are not mistaken for outside writes. Before each block, `takeUpPhaseWrites` looks for any group whose `lfoPhase` differs from what was written. It takes the left one first and adopts that value as the clock, using 0 if the value is not finite. `startPhase` then simply adds the offset to `clock` and wraps.

After each block every group writes its end phase minus its offset. When a group wraps within the block, the two stored values can differ by a whole cycle while still naming one clock position. The group that did not play in a mono layout probably needs its start-based value written, and processBlock still needs a look there. The per-sample reference must also use the left rate for both groups and drop its copy of left into right.

Tests should pin down several things. Stored phases should be per-group end minus offset, including the whole-cycle case, and an empty block should store start minus offset. A write to `lfoPhase[1]` alone should move both channels. Across ramps at several block sizes, the gain step across a block edge should be no larger than the steps inside blocks, and left should equal right when the offsets are equal.